When several flash files are loaded on the programming page, overlapping bytes are resolved the wrong way. The form promises that NV data overrides every other file and that the secondary file yields to the primary one. Today the secondary file overwrites the primary file, and NV data is the weakest layer: any other file covering the NV area hides it. The image for the module should follow the form's promise: NV data always wins, then the primary file, then the secondary file. Otherwise the board gets programmed with the wrong contents.

In `flashFileChanged` each file slot is parsed into its own column of the module's image through `parseFileWithRetry`, and the layer number passed is simply `slot + 1`. The current test shows what that means: the column headers come out as NV data in layer 1, primary in 2 and secondary in 3. Where files overlap, the highest layer wins. So the secondary file beats the primary one, and NV data loses to everything. That is the reverse of what the form tells the user on both counts.

The layer order is an accident of how the slot values are numbered. One fix would be to reorder the slot enum so that `slot + 1` happens to work. But the slot values probably index other things, such as `fileParsed` and the status lamps, and tying priority to declaration order is what caused the bug. I'd rather map each slot to its layer explicitly. A small helper in an anonymous namespace would do it: NV data gives 3, primary gives 2, and anything else, which means secondary, gives 1. A comment there will state the rule the form promises. The call site then passes that helper's result instead of `slot + 1`. The existing skip still applies: NV data is not parsed when there is no module or its NV size is 0. Nothing else in that loop needs to change.

The existing test in `TestProgrammingWidget::layersAndPriority` could not have caught the NV half of the problem. The primary file only covered 0x10 and 0x11, so nothing ever overlapped the NV data at 0x4400. The header assertions also froze the wrong order in place. I need the primary file to cover two separate areas. For that, the test's `writeHexFile` helper gains an overload that takes a map of start address to bytes and writes every run into one HexModel before saving. The old single-run signature stays as a thin wrapper, so the other callers are unaffected.

The test should then pin down several things. The headers should read secondary, primary and NV for layers 1, 2 and 3. At 0x10 the image should hold 0x01, where only the primary file writes. At 0x11 it should hold 0x02: primary and secondary overlap there, and primary must win. At 0x12 it should hold 0x23, where only the secondary file writes. At 0x4400 it should hold 0x44: primary and NV overlap there, and NV must win. At 0x4401 it should hold 0x12, the primary byte just past the single NV byte. That last check confirms NV only overrides the bytes it actually covers.

The status lamps and status texts should still report OK for all three files. The existing assertions on those stay as they are.